Writing set.ini reads the installer's file name and the product name straight from the global installer configuration, so the settings file can't be written or tested with chosen values. The caller should supply both values, so tests can check exactly what ends up under APPStore and AppName.

Right now WriteSettingsFile(installDir) reaches into g_InstallerConfig for m_InstallerFileName and m_AppName. Because of that, the records code depends on the app configuration header, and a test can only check that APPStore is present, not what it holds. The session code is already moving in the same direction: CInstallSession is getting a SessionSettings that carries installerFileName, and its pipeline settings carry the product name. So the owner can pass both in. I'll add a small value struct to the header holding installerFileName and appName, with appName defaulting to "lumoraapp" so callers keep the usual product name. Then WriteSettingsFile takes that struct, and the InstallerConfig include comes out. I prefer this to adding two loose wstring parameters, because a named struct gives each of the pair a field name.

DeviceID, the data folder step and the analytics keys stay as they are. The call in the session probably needs to build the values from m_Settings, and that still needs a look. In the tests, the WriteSettingsFile call should pass explicit values and assert that APPStore equals the given name and AppName is written. They should also cover the case where the data folder can't be made.